A read from the recorder link can run far past its time-out when bytes trickle in steadily. The driver keeps delivering bytes, so the block read keeps going. Reads must return once their time is up even on a trickling line, so callers keep control of timing.

Link::ReadBlock loops over driver reads until the requested length arrives or a read delivers nothing. The time-out is only a per-driver-read limit. A line that sends a few bytes at a time, slower than its rate, therefore never ends the loop early. LinkPort slices its reads with PumpSliceMs against a deadline, but a single slice can still stretch indefinitely. The surrounding job then can't notice cancel or unplugging either. I don't want Link to know about clocks or the environment, so I'll give it an optional predicate, readLimit_, set through SetReadLimit and stored as a std::function (hence the functional include). ReadBlock checks it after each driver read that delivered bytes and while bytes are still missing, then returns what it has. A caller-owned hook is simpler than adding a deadline parameter to every call.

LinkPort sets the hook to its slice end before each slice and clears it afterwards, so it never outlives the read. An empty function means behaviour is unchanged. A test should feed a fake line that delivers one byte per read while time advances. It should check that ReadBlock stops at the slice end, and that a complete read returns without calling the predicate.